Deleting numbers from a bet list removes only one copy of each. The "delete numbers" button and applying the deletion list both leave duplicate bet lines behind. Each should remove every line equal to a deleted number, letter case ignored, so duplicates in a loaded list don't survive a deletion.

Today ApplyDeletionList counts how often each deletion line occurs, in an array for parsed numbers and a map for other text. It then lets each bet line go only while its count is above zero, so one deletion line removes one bet line. RemoveSpelledNumbers calls FindLine and DeleteLine once per candidate, which takes only the first match. For ApplyDeletionList I can swap the counts for a bitset and a set and drop every matching line in one pass. For the spelled removal, calling FindLine in a loop would rescan from the top for each copy. So I'll add DeleteEqualLines to ListControl. It starts at the first match, compacts lines_ and keys_ in place, calls LinesChanged once, and returns how many went.

Long lines are keyed by a hash, so when the key has the kLongLine bits I must also compare the text with EqualsIgnoreCase. RemoveSpelledNumbers then has to lower the count by the number removed rather than by one, including in its fallback path. Tests should cover case-insensitive removal, that a trailing space or a prefix does not match, and the return value. The editing tests need updating to expect every copy gone. Undo and redo should also bring the list back exactly.